When a project is opened from a folder that holds no OpenFOAM case, the user sees only the bare "ERROR!! Not find a project of TIDlox." box. It does not say which folder was tried or why it was refused, so the user cannot tell a wrong folder from a broken case. The box should keep its first line and add a second that names the folder and gives the reason.

The recent-projects tests in this file check the message boxes against the fixed NoProject text. The recentProjectsTable test opens alpha through a menu entry, and doubleClicksRemoveOrOpen opens it with a double click. In both, alpha's folder exists but holds none of 0.orig, constant and system, so today the box says only NoProject. The opening code is to name the folder and the cause on a second line, for example " is no OpenFOAM case: it holds none of the folders 0.orig, constant and system." So these expectations have to follow. I keep the NoProject prefix and append the reason after a newline, so the first line still matches the old text. The folder is QFileInfo(projectFile).path(), the directory of the recent .foam path. I put that in one small noCase helper so both tests build the string the same way and don't duplicate it.

Edge cases need care. Gamma's folder is gone, so it still shows NoFolder. The third box in the double-click test stays plain NoProject, because that failure presumably comes from another path that gets no reason line. I should check this against the opening code rather than assume it. The tests should pin the exact folder path and sentence, the order of the boxes, and that the recent file's contents stay unchanged.